Some source lines do not match the project's formatting style. A few long statements are wrapped by hand, and some wrapped expressions start the continuation line with the `+` operator. Make these files match the configured formatter so formatting checks pass and reviews show only real changes.

In TShiftsForm::sizeHint the headerWidth initializer is broken after the comma inside qMax, so its second argument sits aligned on its own line. The formatter's style puts the break after the `=` and keeps the whole qMax call on one indented continuation line. The same kind of mismatch shows up elsewhere. The string concatenations in HoursMinutes and TField::DisplayText break before `+`, but the style wants the operator at the end of the line. A long qScopeGuard statement in a test is also moved to a continuation line after `=`. I am not changing the formatter configuration to match the current code, because the other files already follow that configuration.

None of this changes behaviour. headerWidth is still the larger of the vertical header's sizeHint width and minimumWidth, and the concatenated strings stay the same. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should then leave the files untouched. Other files that do not match the style probably still need the same pass.